The CP932 decoder always asks for large pages on every fresh output buffer, wherever it is used. That choice belongs to the caller. The serial port and the benchmarks should keep the large-page preference, and any other use of the decoder should be able to do without it.

Right now Cp932Decoder::decode calls LargePages::prefer directly on the QString it allocates, sized bytes.size() + 1 char16_t units. So the decoder depends on LargePages, and every user gets the page advice whether it wants it or not. decodeEscaped hands its work to ReadingText::decodeEscaped. Since ReadingText probably already carries a FreshBufferHint type for this purpose, the cleanest fix is to pass the same kind of hint into the decoder rather than invent another hook.

I'll give the constructor an explicit FreshBufferHint defaulting to nullptr and store it in hint_. decode calls it only when it is set, and decodeEscaped forwards it to ReadingText::decodeEscaped. That lets the LargePages include come out of this file. The callers that want the old behaviour, namely the serial port member and the benchmark and timing code, construct the decoder with LargePages::prefer. A test should check that a default-constructed decoder still decodes correctly, including a lead byte held across calls. It should also check that a supplied hint is called with the buffer and its byte size.